The main window can be given a journal only once. After that it cannot let it go. If the journal goes away, or the window gets nullptr or another journal, the diagram window's "24 h" view and button stay behind and still point at the journal that has gone. The diagram window needs to drop that view and button when it loses its journal.

Today TForm4::SetJournal returns early when DayButton already exists or journal is null. Passing nullptr does nothing, and THistoryView keeps a pointer to a journal that TForm1 is about to let go. TForm1::SetJournal is learning to release its old journal first. It disconnects from it, resets the journal form, calls FForm4->SetJournal(nullptr), disables Journal1, and hides the badge. So the diagram window needs a path that reverses what adding the view does.

When journal is null and DayButton exists, I switch the graphs back with ShowDayView(false) before anything is deleted. Then I delete DayView and DayButton and null both with std::exchange, so the existing guard lets a later journal rebuild them. I also widen DeviceName back by the button width plus kValueGap. That means moving kButtonWidth above the branch. This assumes the creation path narrowed DeviceName by exactly that amount, which I should check. A null call with no button stays a no-op. A test should give a journal, remove it, and then give one again. It should check that DayView and DayButton are gone and come back, that the graphs show, and that DeviceName is back to its earlier width.